On the responsible-person page of the declaration wizard, pressing F1 on the declarant's name field (deNomeResp) opens help context 70. Context 70 is the employee's arrival year, so the user gets the wrong topic. The field should open its own topic, 170, as it already does on the responsible-person form, which shares these controls.

ResponsibleRows builds the control rows for both the responsible-person form and the wizard page. For deNomeResp it picks help as form ? 170 : 70, so only the form gets the declarant name's topic. Context 70 belongs to the employee's arrival year. It looks like a mistaken copy rather than a deliberate page-specific topic. The other per-screen help differences are real, such as deNumero having none here, so I keep the per-screen mechanism and only make deNomeResp use 170 unconditionally. I'll leave a short comment explaining why 70 is wrong so nobody reintroduces the split.

The Tab-order test on the responsible page currently encodes the bug: its expected list has "deNomeResp:70", and its comment says the name is 70 here and 170 there. I'll change the expectation to 170 and reword the comment to cite the street number as the example of a topic difference. The test should still pin the full tab walk, including the order and every help code, plus the absence of message boxes. The form-side test probably already expects 170, but that is worth a quick check.